The search-panel tests decide which tip a search result opened by reading the saved "last tip" setting. The main form is being split so that the open tip and the tips tree each live in their own pane, and which tip is open should be answered by the form as the user sees it. The persisted setting is only a remembered value for the next start. These tests should check the tip the form actually has open, so that they keep testing search navigation and do not depend on how or when the setting is written.

Each search test drives the panel with key clicks: Return in the field, arrows and Return in the result list, F3 and Shift+F3 in the editor. It then checks that `m_settings.LastTip` ends with the expected file name, such as "/Trim.cpp", "/List.cpp" or "/Words.py". The selection checks go through the "AMemo1" editor, which is what the user sees. The tip check goes through the settings object, which is a side channel. That only worked while `TMainForm` itself kept `m_settings.LastTip` as its record of the open tip.

That is changing. In the form, `CopySearchResult`, `OpenSearchResult`, `TipHistory1Click` and the history command follower now ask `m_openTip->ShowsTextOf(...)` and `m_openTip->Path()`. Before, they compared against `m_settings.LastTip`, `m_selectedLevel` and `m_openTipIsImage`. Opening a result goes through `m_treePane->Choose(result.Path())`, not `SelectIndex` followed by `TreeTipsClick`. Once the open tip is owned by a pane, the setting turns into something the pane may or may not write at the same moment, so the tests should stop treating it as the truth. I use a small test helper, `OpenTipOf(*form)`, that returns the path the form reports as open. Another test file that checks a tree click also moves to it, so the helper probably belongs with the shared test support and not in this one file. That still needs a look.

I am not making the tests read private members or the pane type directly. The helper keeps a single place to change if the form's way of exposing the open tip shifts again. I am also not dropping the tip check and relying on the selected text alone: "needle" and "Needle" appear in more than one file, so the selection cannot tell List.cpp from Trim.cpp.

The `QTRY_VERIFY` cases have to stay retrying. After Return in the search field, the editor becomes visible asynchronously, and the helper must be read inside the retry. The `step` lambda in the F3 test checks the tip together with the cursor line, the selected text, focus and the indicator at the selection start. Because of that combination it has to keep reading the current tip on every call, not a value captured once. In the drop-from-outside test, the check after Return still only establishes that List.cpp is open before the drop.

The tests should pin down the same behaviour as before, now against the form's own notion of the open tip. Opening a result selects its hit. F3 walks on to the next result's first hit, and Shift+F3 goes back. Opening a result moves the tree selection without narrowing an in-selection search. After a drop, F3 still continues from where the list was. If the helper returns an empty path when no text tip is shown, the `endsWith` checks fail cleanly instead of passing by accident.